The function that decodes one line of the undo record is a single long chain of ifs. It handles the header, the numbered kinds (batch, moved_back, end) and every object kind, each with its own early returns. That makes it hard to read, to review field by field, and to extend when a kind gains a field. I want it split so that numeric kinds and object kinds are clearly separate and the two longest decoders stand on their own. What each line is accepted or rejected as must stay exactly the same.

Today decode_value takes a kind string and a json value and fills a RecordEntry. It first handles "tuvo_2_undo", which must be an unsigned number from 1 to kRecordVersion. Next come "batch", "moved_back" and "end", which must be unsigned: moved_back and end accept any such number, while batch must lie between 1 and kMaxBatchTunes. Every other kind must be an object, wrapped in Fields, and then run, move, tune, cancel, temporary and document are tried in turn. Each one reads its fields and ends with f.done(), which rejects leftovers. Any kind the program never writes returns false. It is correct, but every branch repeats `entry = ...; return true;`, and the tune and document branches are long conditions buried in the middle of everything else.

The need is readability, not a bug. I plan to keep decode_value as a thin dispatcher. If the kind is one of the four numeric ones, it goes to a numeric decoder. Otherwise the value must be an object, and the Fields are handed to an object decoder. The numeric decoder checks is_number_unsigned once, reads n once, and then branches with else-if. The header and batch keep their range checks, and moved_back and end take n as is. The object decoder delegates tune and document to their own functions, since those have the most fields. Run, move, cancel and temporary stay inline in an else-if chain ending in the "never writes" rejection.

I consider a map from kind string to decoder function, but for about ten fixed kinds that adds indirection without making anything clearer. It would also blur the one real structural split, number versus object. I also consider giving every object kind its own function. That would scatter one- to three-field decoders that read fine inline, so only the two long ones move out.

Some edge cases need care. In the numeric decoder, the final else treats anything left over as a batch. That is only sound because decode_value sends it nothing but the four numeric kinds, so the dispatch condition and the decoder's branches must stay in step. A numeric kind given an object, or a signed or negative number, must still fail the unsigned check. An object kind given a number must still fail the is_object check before any Fields is built. An unknown kind must be rejected whether its value is an object or not. For document, `whole` must still be set from f.has("original") before the text field is read, because that choice decides whether "original" or "line5" is the required key. Tune's optional "link" and move's optional "planned" must keep their has-then-read form.

Nothing outside this anonymous namespace should need to change. decode_value keeps its signature, and the helpers stay internal. The callers that read the record still need a look to make sure none depends on anything besides the boolean result and the filled entry.

Tests should pin down that behaviour is unchanged. Each kind that encode_entry writes should round-trip. The header should be rejected at 0 and above kRecordVersion, and batch at 0 and above kMaxBatchTunes. moved_back and end should accept 0. A non-object value for an object kind should fail, as should an object for a numeric kind. An unknown kind should fail with either shape of value. Missing or extra fields in tune and document should fail through done(). Document should be checked in both forms, with "original" and with "line5".